The OS class is passed around as a bare byte. Callers and tests write magic numbers like 2, 4, 5 and 6, and a single comment is the only place that says what each number means. That makes mix-ups easy and the code hard to read. I want the classes named and type-checked. Each one must keep its long-standing value, and "unknown" must stay 255.

OSClassOf returns a uint8_t. On the NT platform it returns 6 for major above 5, 4 or 5 for major 5 depending on whether minor is 0, and 2 otherwise. For non-NT it returns 1 for 4.10, 3 for 4.90, and 0 for anything else. If the reading failed it returns the OSClassUnknown constant, 255. IsNTClass checks the literals 2, 4, 5 and 6. The meaning lives in one header comment, and GetInstallDate and the tests all use raw numbers. I'll replace this with a scoped enum backed by uint8_t. A scoped enum stops plain integers from slipping in by accident. The backing type and the explicit values keep the numbering callers already rely on, so nothing that stores or compares the numbers breaks. The classification logic itself stays the same.

The header's declarations change, and so does GetInstallDate's signature and its header, which now has to include the version header. The fuzzer still picks raw bytes, including 7, which has no name. It converts them explicitly, so IsNTClass must keep treating any value it doesn't recognise as non-NT. The OsClass test should map each reading to its named class and check IsNTClass on all eight named values. The install-date rows move to the names too.